The Computer menu offers only Poor, Medium and Good strengths for computer players. Strong players want a harder opponent, so there should be a fourth "Expert" level. It must be exclusive with the other three and, like them, be disabled during network games.

Right now buildMenu creates three Computer actions, ComputerPoor, ComputerMedium and ComputerGood, each through addItem with a click handler. It ties them together with radioGroup so only one is checked. setNetworkItemsEnabled walks a fixed list of menu actions and toggles them, including those three. To add an Expert level I add a fourth action, m.ComputerExpert, with its own ComputerExpertClick slot. I follow the same addItem pattern rather than building something like a data-driven list of levels, because the existing code wires each level by hand. I also put the new action into the same radioGroup call so it stays exclusive.

Other code has to change too. The menu struct needs the new member, and TMainWnd needs the ComputerExpertClick handler. That handler probably sets a new strength value that the AI and settings persistence must understand. I still need to check how the chosen strength is saved and restored on startup, so that Expert gets checked correctly. setNetworkItemsEnabled must include the new action, or Expert could be picked mid network game. Tests should check that choosing Expert unchecks the other levels, that it survives a restart, and that it is disabled while networked.